Posting code for a charge slip has no single place to read a grid row's values. Each caller has to know the variant's column positions. When a ward's request is shown in the grid, its amount and request reference sit in different columns, so reading by the usual positions gives wrong values. Rows should read correctly in both layouts.

Today ChargeGrid only exposes text(row, column). A caller that posts a slip has to pick each value out by the settings' column indices. showResult() swaps in a result set's own columns for a ward's request. After that, the department, code, name and quantity still sit at the grid's usual positions, but the amount and the request reference do not. The grid also keeps no record that this swap happened, so nothing can tell the two layouts apart.

I'll add a flag that showResult() sets and clearRows() resets, since clearRows() restores the normal layout. I'll also add a line(row) accessor that returns a ChargeLine. In the ward case it reads the amount and reference from new wardAmountColumn and wardReferenceColumn settings. It leaves the price, location, inventory code, classification and rate flag empty, because a ward's request moves no stock. Putting this in settings, not in hardcoded offsets, keeps it in line with the other column positions. The posting code probably needs to move to line() next. Tests should read a line for each variant, in, out and assessment. They should also cover the ward-request case and check that clearRows() clears the flag.